Shape files of the Z and M types (PointZ, PolyLineM and the like) are refused today with a bare "Unknown Shape file type." message. They should open as their plain types. Anything still refused should say which type it is, so users know why the file will not open.

The layer-list test proves that a refused header adds no layer, reports exactly one error carrying the file's path, and shows nothing itself. It uses a PointZ header (type 11) as the example of a refused file, and it expects the text to be exactly "Unknown Shape file type.". Once Z and M types read as their plain kinds, type 11 opens, so it can no longer stand in for a refused file. MultiPatch (31) stays refused, and I will switch the test to that.

The reader's refusal is gaining a second line after the old sentence. That line names the file and its type, for example "a.shp is of type 31 (MultiPatch), which the viewer does not read.", and the exact wording is already pinned by the header tests. So this test should only check that the text starts with "Unknown Shape file type.\n", and it should print the full text if the check fails. The file field stays the full path. The caption change belongs to the header tests.